Hashing an installed file currently wraps the caller's open descriptor in a stdio stream. The routine then chooses between two read paths depending on whether that stream has read ahead. The fast path uses a process-wide mapped block that stays allocated after the first hash, so the run must remember to give it back before the download grows. I want the hash to read straight from the descriptor the caller already holds, through a buffer the caller supplies, with a single read path. There should be no hidden state to release and no stream whose opening can fail.

Right now hashStream takes a FILE*. It checks whether ftello agrees with the descriptor's lseek position. If it does, it reads in 1 << 17 byte chunks through hashReadBlock, which lazily maps a MappedBlock held in a file-scope unique_ptr. Otherwise it falls back to fread in kBlockSize pieces through the caller's buffer and checks ferror at the end. releaseHashBlock frees the mapped block. The header comment says a run calls it before its largest allocation, the release's download. The only caller I know of, hashInstalledFile, already has a raw descriptor after fstat. It fdopens that descriptor, hands ownership to the stream, and treats a failed fdopen as Installed::Missing. All of that exists only to satisfy hashStream's signature.

I will replace it with a function that takes the descriptor, a buffer and that buffer's size. It loops on read, retries on EINTR, fails on any other negative return, stops at zero, and feeds exactly the returned byte count to EVP_DigestUpdate. The caller decides how big the reads are, so the global block, its lazy mapping and the release call all go away. I also drop the <memory> include here and <cstdio> from the header. I considered keeping the mapped block and only removing the stream fallback. That still leaves process-wide state whose lifetime has to be managed from elsewhere, and that is the part I want gone. hashInstalledFile will pass its existing buffer with kBlockSize. That means more, smaller reads than the large path made. If that matters, the fix is a larger caller buffer rather than hidden state.

Other callers need a look. Every call to releaseHashBlock must be removed, and any other user of hashStream has to move to a descriptor. In hashInstalledFile, the FilePtr and the file.release() go away, so the descriptor holder keeps ownership and closes it. Hashing starts at the descriptor's current offset, so a caller that has already read from it must account for that. A short read is not an error; the loop simply continues.

The tests should pin down the known SHA-1 values for several contents, including one spanning several kBlockSize blocks and ending partway through one. They should check that the digest does not depend on buffer size, using 1, 2 and kBlockSize. They should confirm that hashing begins where the descriptor stands, by seeking past a leading byte and expecting the digest of "abc". Finally, they should confirm that a descriptor which cannot be read, such as a directory, returns false.